The X file reader accepts vertex coordinates and other floats that are not finite. This happens when a value is too large for a float, is written out as infinity or NaN, or comes from a binary bit pattern. Those values then corrupt normals and comparisons later on. Malformed files like this should be rejected with a clear reason instead.

Right now ValueCursor::Float checks that the next value is a number, narrows it with a cast to float, and returns true. A text value like 1e99 fits in the stored number but overflows to infinity when narrowed. The check has to come after the cast, not on the stored number. Binary files can also carry infinity or NaN bit patterns, so the finite check belongs on the float actually produced. Putting it in Float means every caller gets it without needing its own check. On failure I return through Fail with the field name and "is not a finite float". That matches how the other malformed-content errors name what went wrong.

The test goes into the MalformedContentGivesReasonsNotCrashes table. It is a three-vertex mesh whose second vertex has an x of 1e99 and whose face indices are otherwise valid. The test expects E_FAIL and a reason containing "not a finite float". That pins down that overflow during narrowing is caught and not silently turned into infinity.